Items should show their mark over their graphic the same way characters do, including the stretched mark at scales above 1. Today the mark-drawing logic lives privately in the character drawing code, so items cannot reuse it and would need a duplicate.

Right now the character drawing file has a file-local DrawMark that takes a cChara. It reads m_Def.m_sIconNo and returns early for a negative index. It picks the source cell at column mark / 15 and row mark % 15 in 32-pixel cells. At Scale() <= 1 it blits a 32 x 32 cell from SurfaceArray[Picture::Mark] at m_rcScreen's top-left. Otherwise it stretches from MarkSheet, using m_rcGraphicBase as the source size and m_rcGraphic as the destination size. None of that is specific to characters beyond the mark index and the scale, and the item's upcoming Draw needs exactly the same thing.

Rather than copy the function, I am moving it into the shared graphics helpers next to DrawStatusIcon. It will take the mark index and scale as arguments and the object as a const cObject&. That works only if cObject carries m_rcScreen, m_rcGraphic and m_rcGraphicBase, which I still need to confirm. kMarksPerColumn moves with the function, and the declaration goes in the shared header. cChara::Draw then passes m_Def.m_sIconNo and Scale(). A test should check that a negative mark draws nothing, the column/row split at index 15, and the stretched path above scale 1.